Rebuilding a database resets who may read it. If an admin runs chmod 640 on f and chgrp mail on it, the next rebuild puts back a file with the default mode 0644, owned by whoever ran the builder. Two things go wrong. The records become readable by everyone, and a daemon that read f through its group loses access. A rebuild should keep f's permission bits, and its owner and group as far as the process is allowed to set them. The new file should have that access for its whole life, not only once it is in place.

Today open_create opens ftmp, creating it with mode 0644. It checks that a non-empty ftmp is not f itself, using the same_file overload that stats the final path, and then truncates it. Nothing copies f's access, so the final rename swaps in a file with default mode and the builder's ownership. I could chmod and chown f by path after the rename. That leaves a window where the records sit under the wrong access, and it acts on whatever the path names at that moment. Instead I stat f once in open_create and set the access on the open descriptor with fchmod and fchown, before any record is written. That same struct serves the same_file check, so the overload that takes a path can go. f is then looked at once.

For fchmod I copy only the rwx bits. For fchown, only root may give a file away. On EPERM I retry with the group alone, which a member of f's group can still set. EPERM and EINVAL (an owner outside the user namespace) are not errors. Anything else fails the open. Access passes on only when both f and ftmp are regular files. As root, ftmp might be a device node that others use, and its mode must not change. A missing f means there is nothing to copy.

The new test makes f 0640 and, when running as root, gives it owner 1234 and group 5678. Partway through a slow build it checks ftmp, and after finish it checks f. Non-root runs check only the mode. The SystemCalls test currently expects rename to be the only syscall naming f. It has to accept exactly two: first a stat or newfstatat, then the rename. Its comment needs updating too.